The verifier gives no sign of how far along it is during long runs, such as restoring from a backup or comparing blocks. A user should be able to ask a running verifier for progress at any time, and the process must not die from that request. The child-process wrapper should also record which signal killed a child, so callers can tell.

Much of the verifier's wall time is spent inside ChildProcess, waiting for a restore or an LVM tool to finish. Progress requests are answered at points where the process is polling, so the waiting loop in has_ended has to answer them too. I answer only in the non-blocking path. A blocking waitid call sits in the kernel, so checking before it would answer at most once. The non-blocking path is what a polling caller hits repeatedly, so the check belongs at the top there, after the early returns for a pid that is not ours and for a child that has already ended. The header comment on has_ended should say that a waiting caller answers pending requests.

Separately, reap folds a signal death into exit_code -1, the same value it gives for a failed wait. To keep those apart, I store WTERMSIG into term_signal_ only when waitpid returned our pid and WIFSIGNALED holds, and 0 otherwise, exposed through term_signal(). Tests should check that a child killed by a signal reports that signal, that a normal exit reports 0, and that a failed wait reports 0.